Tests of the folder index cannot make a change at the moment a folder listed with a stamp has been fully read but before its result is used. A case like "an entry is added while a folder is listed" therefore cannot be reproduced reliably. Tests need a way to run their own code at exactly that point, on the listing's thread, with that folder's stamp.

Today `LinuxDirectoryCursor::readListing` loops over getdents reads. When a read returns 0 it returns true, and nothing outside can step in between finishing the entries and the caller using the stamp. I want a process-wide hook, settable from tests, that the cursor calls with `out.stamp()` at that point, but only when `m_stamping` is set. The header documents that it runs on the listing's thread and not when the hook is empty. This is simpler than threading a callback through the cursor and the services a test fixture builds.

Because searches run on other threads, the stored `std::function` is guarded by a mutex. A relaxed atomic flag lets the common unhooked path skip the lock entirely. `setAfterStampedListing` stores the flag from whether the function is non-empty, so passing an empty function clears the hook. The hook runs under the mutex, so a test's hook must not re-set the hook from inside itself, or it would deadlock. A test such as `entryAddedWhileAFolderIsListed` should add an entry inside the hook and check that the indexed search still matches the live walk.